The dialog prompts code depends on a separate FileDialog class just to learn the open/save mode, filter string, default extension and starting file name before showing a QFileDialog. That couples the prompt interface to a heavyweight chooser object. I want file choosing driven by a small plain description of the request, with the same dialog behaviour as today, including the filter translation.

Today DialogPrompts::chooseFile takes a const FileDialog& and reads everything through accessors: nameFilters(), mode(), defaultExt() and FileName(). It builds a QFileDialog, sets accept and file modes for Open versus save, applies the default suffix only when saving, and seeds the directory and selection from the file name when that is non-empty. The only reason this file includes filedialog.h is to read those few values. I'd rather pass a plain FileRequest with public fields (mode, filter, defaultExt, fileName) and have the dialog code read them directly. FileDialog probably converts its pipe-separated filter string somewhere, so I'm keeping that conversion as a small FileRequest::nameFilters() next to chooseFile instead of leaving it on the chooser.

The filter string alternates description and pattern, split on '|'. I walk pairs with i + 1 < size, so a trailing unpaired description is dropped and not read out of bounds. Semicolons in patterns become spaces, because Qt expects "Desc (*.a *.b)". The struct declaration, the prompts interface, and every caller that currently builds a FileDialog need updating to fill a FileRequest instead. Tests should pin nameFilters(): a multi-pair string, ';' turning into spaces, an odd trailing element being ignored, and an empty filter giving an empty list.